On Windows, an error message raised with no handler installed only goes to standard error as "title: text". A GUI program there usually has no visible console, so the message is lost. With no handler set, Windows should show a native message box and return the user's answer. Other platforms keep the current stderr output.

Right now showErrorMessage takes the current handler under handlerMutex and calls it if one is set. Otherwise it falls back to defaultHandler, which sits in the anonymous namespace. That function prints "title: text" to stderr, flushes, and answers kAnswerYes when the low nibble of buttons is kButtonsYesNo, or kAnswerOk otherwise. Because it has internal linkage, no other source file can provide a platform version. I want a declared default, defaultMessageHandler in namespace glw, defined here only under #ifndef _WIN32, with a Windows definition in messages_windows.cpp. This matches how the case tables are split (lowerCaseByTables with text_case_windows.cpp). I prefer it to an #ifdef inside showErrorMessage, which would put Win32 calls and their headers in this portable file.

The POSIX body stays the same; only its linkage and name change. On Windows the definition must map icon and buttons onto the message box and return the same kAnswer codes, and that file also needs a look. A test on non-Windows should confirm that with no handler set, stderr gets "title: text" and the answer matches the button set.